Editing an account set whose row was deleted on another workstation after the list was read still goes ahead. If it is marked default, every other set loses its flag. The edit should be refused with the usual "changed elsewhere" message, write nothing, and tell the user.

Today modifyAccountSet opens a transaction on the account-set connection and updates jxc_xtzt by id. If isDefault is set, it clears the flag on the other sets, commits, and then runs setDefaultZT. Nothing checks that the row the dialog loaded still exists. When another workstation has deleted it, the update touches no row, but the clear-others step still runs, so no set may be default until the repair picks 100001. I want the same guard the operator and role edits are getting. Inside the transaction I take the table lock on jxc_xtzt. I re-read zt_sn by id and compare it with the sn the list showed. On a mismatch or a missing row I return recordguard::changedText() before any write.

I use a direct comparison of zt_sn rather than checkOpenedRow because this runs on ADOConnZT, and those helpers probably assume the main connection. That still needs a look. The function now returns the refusal or an empty string. TF_Ztgl_Modi has to pass m_row.sn, show the refusal, and stay open. An early return skips setDefaultZT, which is fine because nothing was written. A test should delete the set, then modify it with isDefault set, and confirm the other default flags are unchanged and the refusal text comes back.